The messages the solver reports before and after a search are hard-coded English strings: "This puzzle is solved.", "Please check entries.", "Please check logicality.", "Puzzle solved." and "This puzzle hasn't any solution!". Players using another language still see English. These verdict and outcome messages should come out in the caller's chosen language, the same way other engine texts are being localized.

Right now PreSearchMessage maps each PreSearchVerdict to a fixed const char* literal, with Proceed breaking out of the switch. SolveMessage picks between two literals depending on whether the SolveOutcome is Solved. Nothing about these can vary with language, because the text is compiled into the function bodies. The missing-digit report is being moved to take a TextSource, defaulting to EnglishText(), so these messages should follow the same path. I'll have both functions take a const TextSource& and build the sentence through Sentence() with keys from the game texts header. I'll return std::string, because a composed sentence can't safely be handed back as a borrowed const char*.

Both functions change signature. Every caller needs a look, including any that keep the returned pointer. I'm not giving these a default argument, so each caller has to choose a language explicitly. The Proceed case keeps its existing fall-through. A test should check that with English texts each verdict and outcome gives the same wording as before. It should also check that another TextSource really changes the output.